Reading a file whose stat size is 0 or understated, such as a file under /proc, stops after the first short read. The search then sees only the first page of that file. Any short read is taken as the end of a regular file. Files whose reported size is smaller than their real content should be read in full. Ordinary files should still skip the extra read that would only report end of file.

Today DescriptorReader sets atEnd_ whenever a read returns fewer bytes than the room offered, as long as the room is no larger than kMostInOneRead. The idea is that a regular file only reads short at its end. That holds for disk files. It does not hold for /proc files: they report st_size 0, are still S_ISREG so Open accepts them, and hand out a page per read. So one short read cuts them off. I want to keep the saved call for ordinary files, because that is one read per file across a whole tree. The end test therefore has to rest on something stronger than "short".

I'll keep the size from the fstat that Open already does and hand it to the reader through a small setter. The reader counts the bytes it has read in done_. It marks the end only on a short read, with a nonzero size, once done_ has reached that size. A size of 0 never ends early: such a file is read until a read returns 0. A file that grows after the open ends early only if the short read comes after the old size is reached, which seems fine. A file that shrinks falls back to the zero read. The old 2 GiB cap can go, because a short read before reaching the size no longer counts as the end. Tests should cover a file of zero size whose reads come back short, and that an ordinary file still takes exactly one read when it fits in the room.